The simulator test duplicates the protocol tests. It replays a table of single commands against simulated devices: a write to a bank that firmware 2.21 lacks, an unknown command, a good boot-loader block and several bad ones. Most of that is probably exercised again where the protocol tests drive the device. Meanwhile, the child-process test skips itself quietly when the simulator program is missing, which hides a broken build. I want this file to cover only what the protocol tests do not reach. A missing simulator should be a failure, not a skip. The checks should stay short and say clearly what they pin down.

Today `commands_data` builds one table that mixes unrelated things. One row checks that firmware 2.21 answers nothing to `n`, and another that an unknown `z` gets nothing. The rest are boot-loader rows: a good block answered `WKK`, a block with a flipped data byte at offset 10, one with a flipped checksum byte at 68, and a block addressed at 0x1FFFF0 beyond program memory, each answered `WKE`. `commands` then branches on the expected reply. It returns early for non-boot rows, and for boot rows it decides from the trailing `K` whether one block was taken and whether bytes 64 to 127 hold 0x3C. A test that branches on its own data is hard to read, and the bank and good-block cases are probably covered already by the protocol tests. I still need to confirm that before dropping them here.

What remains unique to this file is the boot loader's refusals and the simulator run as a process. So I'm narrowing the data function to the refusals. A flipped data byte and a flipped checksum byte take the same path: the sum no longer matches. One row that flips byte 10 is enough, and I'll call it "bad checksum" because that is the check that fails. The other row is the out-of-range block. Both must draw `WKE` after the three wake bytes.

For a refused block, the device must keep nothing. `blockOrder()` must be empty and program memory must not contain any 0x3C byte. That is stronger than the old check of one 64-byte window, since a refused block should not land anywhere. I also want the device to count the refusal, so I'll assert `refusedBlocks()` is 1. I need to check whether that accessor already exists on `OstcDevice` or has to be added to the simulator. After the refusal, block 0 must still end the upgrade with `K`, `rebooted()` must be true, and `g` must return 256 bytes, exactly as now. The device is now built with the default constructor instead of `OstcDevice(2, minor)`. I need to confirm the default is a firmware whose boot loader behaves this way, since no row depends on the minor version any more.

In `program`, the `QFile::exists` guard with `QSKIP` goes. The simulator is built with the tests, so if it is missing the test should fail. Then `waitForStarted` reports the problem instead of the suite quietly passing. I'm also dropping the check that the printed path starts with `/dev/` and opening the read line directly. A bad path should make `SerialPort::open` or the first read fail anyway, though I should check how `open` reports that, so the failure is not just a hang. The rest of the run keeps its options: firmware 2.21, refused block 0x40, silent after 100000, wrong echo 5:2, and a saved program file. The exit code must still be 0, and the saved program must still be `ProgramMemorySize` long.

The two summary checks become one `QVERIFY2` that requires both "firmware 2.21" and "bank writes: 0 0 0", still printing the summary on failure. Both strings must appear in the simulator's stderr summary.

The header comment should say plainly that this file covers only what the protocol tests do not reach. That ties in with the wider move of test cases into data files and shared fixtures (`dataRows`, `errorOf`, `hexFile`). I'll leave those to the other test files, because this one keeps only two rows and a table file would not pay for itself here.